The report writer is unreliable when the database misbehaves. It is not clear that a batch is all-or-nothing: one refused row could leave part of a batch on disk, or get the whole batch counted as stored. When another program holds the write lock longer than the store waits, queued reports should wait and be written later, not be lost. Reports should not sit unwritten longer than the batch time, or the previous slow write, because that is what a crash loses. The queue limit should also count the report being written, and the queue depth should be visible as a metric.

The writer takes reports from Submit into a bounded queue and a background thread hands batches to the store's Append. The stalled-store test shows how it behaves now. With the store blocked, 150 submissions drop 50 and later store 101. So the report the thread has already taken out of the queue does not count against the limit, and one report more than the bound is held in memory. I want the limit to cover everything that is not yet stored. With the same setup that means 51 drops and 100 stored. I also want a reportsQueued gauge that reads 100 while the store stalls and 0 after Stop.

For atomicity, the SQLite Append has to run a batch inside one transaction and roll back on any failed insert. It should return false with SQLite's message in the error. To test this I use a second connection on the same file, as another program would. It installs a BEFORE INSERT trigger that raises ABORT for one agent. A three-report batch with that agent in the middle must fail, the error must contain "refused", and the table must stay empty. Fed the same reports, the writer must never count them as stored. A failed batch stays queued and is retried. When Stop is called, it gives up on them and counts them as dropped, which gives 3 dropped and 0 stored. Giving up only at the stop keeps a transient fault from costing data, and counting the drop keeps the loss visible.

A locked database is the common transient fault. The store needs a busy timeout that the caller can set, so a test can use something short like 50 ms. In the test, the other connection runs BEGIN EXCLUSIVE while 100 reports arrive about 4 ms apart, so the lock is held far longer than the timeout. The writer should record each failed attempt in reportWriteFailures, which must be at least 2 to prove it retried rather than failing once. It must drop nothing and must not block Submit. After COMMIT, all 100 reports must land, checked both in the metric and in the row count. The test polls for up to a few seconds instead of sleeping a fixed time.

Latency is the subtle part. If the thread waits to fill a batch, or reads a fresh deadline each time, a report can sit much longer than the batch time. I test this with a fake store whose Append sleeps 100 ms, fed one report per millisecond. The fake records when each agent was submitted and how old the oldest report in each batch is when Append starts. The bound is the batch time or the duration of the previous write, whichever is longer, so I assert under 150 ms to leave room for scheduling. All 1200 reports must still be stored. The deadline should run from the oldest queued report, and the next write should start as soon as the previous one ends if reports are waiting.

The retry loop must keep reports in their original order. It must not spin hot against a locked file, so some pause between attempts is probably needed. It has to respect Stop so shutdown is not held up by a database that never recovers.

Elsewhere, OpenSqliteStore gains the optional timeout argument, the Metrics struct gains the gauge and the failure counter, and their export probably needs a look. The new tests need the thread header for sleeps.